On the main menu, choosing Hall of Fame or Game Manual only shows a "not built yet" alert, even though both screens now exist. Those two entries should open their real windows: the Hall of Fame dialog, and the manual reader showing the manual file that sits beside the executable. When the window closes, the menu should come back with focus still on the entry that was picked, and no alert should appear. The Dungeon and Edit Quest entries are still unfinished and should keep their current "not built yet" behaviour.

Right now ActOnMainMenuChoice groups kMenuDungeon, kMenuEditQuest, kMenuHallOfFame and kMenuManual into one case that calls NotBuiltYet with the entry's label. The only menu test that covers these entries, UnbuiltPartsSaySoAndKeepTheirFocus, walks all four. For each one it checks that the choice is returned unchanged, so focus stays put, and that the alert reads "not built yet" with the entry's name. The Hall of Fame screen and the manual reader are both available now, so the two last entries should call ShowHallOfFame and ShowManual instead.

I am splitting the shared case. Dungeon and Edit Quest keep NotBuiltYet. Hall of Fame and Manual each get their own case with a break, so the return value stays the choice and focus behaves as before. I could have had the menu build these dialogs itself. I would rather call the entry points their own modules already provide, so the menu stays a dispatcher. This means the menu file needs to include the hall-of-fame screen header and ui/manual_reader.h.

On the test side, the unbuilt test shrinks to the two entries that are still unbuilt. A new test checks that the other two really open their windows. I don't want a real modal loop in a unit test, so I swap out the runner hooks. RunRulesDialog is a DialogRunner that the Hall of Fame window probably goes through; that still needs a look. RunManualDialog is a ManualDialogRunner. Both get replaced with a recorder that saves items[0].dp as the title and returns -1. The test then checks that the titles are "Hall of Fame" and "Game Manual: Dunmar.htm". The manual is looked up next to the executable, so the test points ExePath into a TempFolder and writes a small Dunmar.htm there. Otherwise ShowManual would likely fail, or report a missing file, before any dialog opens.

There are some edge cases in the test itself. Each iteration resets TestPlatform and ExitRequest and clears openedTitle. That way a stale title or alert from an earlier case cannot make a later one pass. SCOPED_TRACE labels which case failed. The test saves ExePath with strcpy into a same-sized buffer, which needs cstring, and restores it at the end along with both runner hooks. Leaving them changed would leak into other tests. The test should pin down three things: the returned choice equals the entry, the expected window title was opened, and the alert list is empty.